Restoring the main window after maximising it does not bring back the size it had before, especially where no window manager remembers it. The window keeps its maximised size. Restore should return the window to its earlier size and place, which is the centred design size on first start.

Today `maximise()` sets the geometry by hand to the full screen width by the work area's height, and `limgNorClick()` only calls `showNormal()` and then records `width()` and `height()` into `m_restoreWidth`/`m_restoreHeight`. Without a window manager, nothing holds the earlier normal geometry. So `showNormal()` leaves the window at the size we forced, and the restore size we record is the maximised one. The fix is for the window to keep its own copy. In `maximise()`, before changing anything, I store `geometry()` in a new `QRect m_normalGeometry`, but only when the window is not already maximised or full screen, so a second maximise cannot overwrite the good rectangle with a large one. In `limgNorClick()`, I note whether the state was maximised before `showNormal()`. If it was, and the stored rectangle is valid, I reapply it afterwards, and the recorded restore width and height then follow from it.

I still need to check that `maximise()` really ends with the maximised window state set. Otherwise the `wasMaximised` check never fires. For the first restore to have a sensible target, start-up should set the 823×592 design size centred on the primary screen's available area, instead of a bare `resize`. The caption double-click test should then check that restoring gives back exactly 823×592.